Today the transport in the player window can only be driven from its own buttons and keyboard shortcuts. The desktop's media controls and a foot pedal cannot play, pause, seek, set speed or set volume. Those external controls should work just as the matching button or key does, and only when that button is usable. The window should also show the whole call under the transport, with silences, keywords and the loop marked. Clicking, dragging or using the keys there should move the play position.

Right now installKeys decides for itself what Space does. It reads the snapshot and picks playLoopButton, stopButton or playButton, then clicks it if enabled. Most of the other keys use a small `pressing` lambda that clicks a QPushButton when it is enabled, while R clicks resumeButton only when it is visible. goToSeconds wraps session_.goTo in act. All of that logic is private to the window. A media-bus adapter or a foot pedal would have to reach into the buttons, or copy the rules. So I'll give PlayerWindow a public transport surface. press(TransportControl) keeps the "only when the button can be used" rule. playOrPause is Space. play and pause are split out for controls that send them separately. setSpeed, setVolume and moveTo round it out. The keys then route through press and playOrPause, so there is only one path.

moveTo should refuse during loop play, because the loop marks hold the position. It plays on, or just waits when stopped. goToSeconds should call it too, so a comment timestamp double-click plays from there. The overview widget sits under the transport and is fed by a separate feed object that QtPlayerUi owns. Tests should check that the overview carries the key-press spans, and that a timestamp double-click moves the position and starts playing while other text leaves it alone.